The shared helper for crossing-scene benchmark frames can only render from the start of the scene. The viewer benchmark needs frames beginning one second in, so it keeps its own copy of the rendering loop. Let benchmarks ask for frames from a later point in the scene, so that duplicate can go.

Right now crossingFrames(count) renders the first `count` frames of the "crossing" scene at 1920 x 720. It caches them in a static map keyed by count and renders frame i at time i / 15.0. The analyzer-with-viewer benchmark repeats the same renderer setup (same rig, settings and seed 7) but starts at 1.0 + i / 15.0 for 45 frames. It can't use the helper because there is no start offset. I'll add a fromSeconds parameter that defaults to 0.0, so existing callers keep the behaviour they have today. Renders then run at fromSeconds + i / 15.0, and that benchmark's frames() becomes crossingFrames(45, 1.0).

The cache key has to include the offset, so the map becomes keyed by the pair of count and fromSeconds. If it stayed keyed by count alone, two callers asking for the same count with different starts would silently share frames. Keying on a double is fine here because callers pass literal values and equal literals compare equal.

A check worth adding: frames from crossingFrames(n, 0.0) should match what the helper produced before. The offset version should match directly rendered frames at the shifted times.